The run request form cannot choose the advection scheme. Users can already pick solid nodes, the stop rule and the pressure solver, but the solver's advection order stays fixed at its default. We want an "advection" field on the request that accepts "first-order" or "second-order" and reaches the solver as a command-line option. Any other value should be refused with a clear message, as the other options are. An empty value should mean the default.

Options are driven by the option_fields table. Each entry pairs a form field name with the solver flag and its allowed values. Validation, the refusal message and option_arguments all work from that table. The refusal for the pressure solver reads "\"pressure_solver\" must be \"lu\" or \"fft\"." and the arguments come out in table order: solid nodes, stop rule, pressure solver. So the fix is one more entry, advection mapped to --advection with first-order and second-order. I would rather not write a separate check for it, because the table already gives uniform refusals and a fixed order. Since the new entry goes last, --advection=second-order should come after --pressure-solver=fft, whatever order the form uses.

In the tests, I add a refusal case. An abbreviated value, "second", must fail with "\"advection\" must be \"first-order\" or \"second-order\"." This pins the two-value wording and shows that partial matches are not accepted. I also extend OptionsBecomeArguments. It sets advection first on the form and checks that the argument still comes out last, after --pressure-solver=fft, which pins the fixed order. The existing empty-value check covers the default. I probably also need to look at whether the front-end form and the solver binary accept --advection. Those parts are outside this table.